The same small "lowercase ASCII" and "ends with, ignoring case" helpers are copied privately into several source files. Maintainers want one shared definition that every place uses, so that file and folder names are compared the same way across the tool and later fixes land in one spot.

This file has its own lowerCase, plus an endsWith that lowercases the tail of the text and compares it to the suffix. It only behaves case-blind because every extension in strip is already lowercase. Other files carry near-identical copies. The archive-listing code has an anonymous-namespace lowerCase, another file has a per-char and per-string lowerAscii pair, and the working-set code has its own lowerAscii. The filesystem module already has a static endsWithNoCase that compares byte by byte through lowerByte. I plan to export that one and add a lowerAscii beside it in the shared header, rather than promoting one of the local copies, because the filesystem module is the natural home for name-comparison rules.

Here the stem-stripping loop switches to endsWithNoCase. Its size guard and the check that the character before the extension is not '/' stay in place. One difference: endsWithNoCase also lowers the suffix. That only matters if some entry in strip holds uppercase letters, which I still need to check. Remaining callers of the removed helpers need a look so they link against the shared one.

A test should pin down that repeated mixed-case extensions such as "A.PNG.png" strip to "A". It should also check that a name that is only an extension after a slash is left alone.